COLLADA model files go to Assimp with their numbers unchecked. Assimp trusts the counts of arrays, the count, stride and offset of accessors, the counts of polygon sets and the indices they list. A file whose numbers disagree with its data, whether damaged, hand-edited or hostile, can make the importer read past what the file holds. Before the importer ever sees such a file, we want it turned away with a plain message naming what is inconsistent. Sound files must pass untouched, and references the file does not resolve stay the importer's business.

The markup reader in this file already walks COLLADA text tag by tag, and indexColladaMarkup uses it to collect materials and transparency. It says nothing about the numbers. An array with a count of 13 and only 12 values goes through as is, and so does an accessor whose offset plus strides runs off its array, or a triangles element whose indices point beyond a source. Assimp takes all of these at face value. I want a second pass over the same reader that compares each number with the data it describes and returns the first thing wrong, or "" when nothing is. It will be declared in the header next to indexColladaMarkup as checkColladaMarkup.

I build this on MarkupReader rather than on a separate parser because the reader already knows tags and attributes. The one thing it lacks is a way to look at character data without copying it. characterData takes a cap, and float arrays can be large. So I give it characterRange, which returns a pointer pair up to the next '<'. Counting words or parsing indices over that range costs nothing extra. The same goes for URL attributes: localTarget strips the leading '#' and returns "" for anything that is not a local reference, so links to other documents simply match nothing.

The checker collects during the scan and judges afterwards. Arrays must carry a count, it must be a plain number, and at least that many words must follow. For arrays, countWords is enough, since Name_array and similar arrays hold tokens, not numbers. Each accessor records its array, count, stride (default 1), offset (default 0) and its number of params. A missing count or a stride of zero fails at once. At the end, an accessor reaches offset + (count−1)·stride + max(params,1) values, and that must not exceed the array's count. A stride may hold more values than the params read, so I deliberately do not use count·stride. A vertices element maps its id to the sources of its inputs, so an index through VERTEX is checked against each of those sources.

For primitives, the index stride is the highest input offset plus one, and it is fixed at the first p. A p with no inputs before it is an error. I keep, per offset, the highest index plus one. Triangles need count·3 points, lines count·2, and polylists need count vcount entries whose sum fits the points. The strip and fan kinds, and polygons, need count p elements. Any word in p or vcount that is not a whole number fails. An index is only compared against a source that has an accessor. References the document does not resolve are left alone, as the header comment says.

The edge cases are about overflow and garbage. parseCount trims spaces, rejects signs and trailing text through from_chars, and caps values at 2^31. That keeps every product count·stride or count·3 below 2^64. Indices and vcount values are clamped to that cap before they are stored or summed. Input offsets above 255 fail, which bounds the size of the highestIndex vector. A self-closing array counts as holding no values. The loop stops at the first problem.

The test builds one sound document with a quad polylist whose VERTEX and NORMAL inputs sit at different offsets, and expects "". Then each case breaks one number and looks for the matching message. The cases are: an array without a count, a count of −1, 12 values against a count of 13, an accessor offset past its array, a stride of 0, a polylist count above its vcounts, a vcount sum above the points, an index past source p through the vertices, an index past source n directly, and a non-numeric index. The loader still needs to call the check before handing the file to the import process, and that needs a look.